Two people cannot play on one keyboard out of the box. Player 2 defaults to a controller and has no keyboard keys at all. When player 2 is switched to the keyboard, they also lose any controller: only player 1 picks up a free pad when on the keyboard. The defaults should give player 2 a full keyboard block that shares no key with player 1 or with any shortcut. A keyboard player should still be able to pick up a free controller in player order. Shortcuts such as pause, frame advance and the save slots should also get default keys.

Today default_bindings sets player 2's source to controller and leaves every keyboard key for that player at 0. In assign_controllers, the fallback for a keyboard player covers only player 1: `take(0, nullptr)` runs when player 1 is on the keyboard with nothing assigned. The loop after it hands free controllers only to players whose source is controller. So a player 2 switched to the keyboard ends up with no keys and no pad. The existing test case "player 2 on the keyboard has no controller" pins that down.

For the keys, player 2 needs a block that doesn't overlap player 1 (Z, X, backslash, Return, arrows) or the shortcuts. The overlap matters because a key bound to both a shortcut and a button fires only the shortcut. I'm also adding keyboard defaults for pause (P), frame advance (N) and the slots on the number row. That rules out the digits, plus D, R, P, N, Tab, Escape and the F-keys. G F T Y for A, B, select and start, and I K J L for the d-pad, stay clear of all of those. Player 2's source becomes keyboard, so the settings file's fresh form changes: Player2Source = 1, the full Keyboard.Player2 section, and the new shortcut lines.

For controllers, I could keep the player-1-only special case and add a second one for player 2. Folding the rule into the general loop is simpler: any player whose source is not none, and who has no controller yet, takes the next free one, in player order. That covers both keyboard players. Player 1 gets the first pad and player 2 the next. With only one pad, player 1 keeps it. A player set to none still gets nothing, and device-wanted players are still served first.

The tests should gather every default key from both players and the shortcuts. Each must be a valid key code, and no two may be equal. A snapshot pressing G, Y and I should then give player 1 nothing and player 2 A, start and up. For controllers, I'm replacing the old keyboard-player-2 case with "takes the next controller" and adding two cases with both players on the keyboard: one with two controllers and one with a single controller.